The tests list gives no sign of which tests have an alarm that nobody has acknowledged, so an operator has to go to another tab to find them. Rows of such tests should carry a mark in the alarm level's colour, with a tooltip naming the level. The window should also learn of every fresh list read, and whether a read is still underway, so the marks stay in step with the rows.

Today TTestsPage::LoadTests hands its After callback straight to the read, and nothing outside the page hears when a list read lands or knows that one is on its way. The window is growing a watcher of running tests with a set of unacknowledged alarms per test. To show those on lvTests it needs three things: a way to push the levels by test id into TTestsModel, a callback after each read with the rows as read (probably so it can see which tests are running), and a flag saying a read is pending, probably so it does not act on a stale list. I give the page a SetAlarmLevels that forwards to the model, an OnListRead hook, and a ListLoading query backed by FListLoading.

The flag needs care. It is set after the read is issued, and only when the host is signed in, because a signed-out load probably never runs its finish step. It is cleared in the wrapper around After, which then calls After if one was given. SignedOut clears it too. A test should pin down that ListLoading is true during a read and false once it finishes or fails, and false after sign-out. It should also check that OnListRead sees the applied rows, and that a changed level set repaints only the test column's decoration and tooltip.